Several test fixtures build the same process-wide terminal state by hand: loading the URL list, setting the application name, and installing the settings store and display texts. They also tear it down the same way, releasing the globals and clearing the session record. The end-to-end fixtures repeat this sequence, including once in the middle of a test. When one copy changes, the others drift. I want one shared way to install and release that state, and each fixture should use it.

Right now TGlobalsFixture::SetUp creates the fake server, test home, temp settings and dialog recorder. It then inlines the global installs: a TUrlList that it loads, SetApplicationName from the list, InstallUrlList, a TRegistryTermApp settings store and TAppTextStrings texts. Its TearDown calls ReleaseGlobals and resets Session() to a fresh TAgentBaseData. TTerminalEndToEnd::StartLoggedOn and TearDown repeat these lines, and so does the Kalvo end-to-end test, which also releases inside the per-region loop of PagesFollowTheTerminalsRegion. I'll move the install part and the release part into two free functions, declared in the GlobalsFixture header and defined in this file. The other fixtures already have their own server and home setup, so a free function fits them better than inheriting from TGlobalsFixture.

The connection install stays outside the shared install function. TGlobalsFixture sets options on its THttpBaseConnection, and the end-to-end fixture installs a bare one, so the two can't share that step. The order of operations stays the same: settings and recorder are created first, then the globals go in, and on teardown the globals are released before the recorder, settings and home are reset. Each caller needs to include GlobalsFixture.h. Behaviour shouldn't change at all, so the existing fixture and end-to-end tests are the check. They should still pass, and a test that installs and releases repeatedly, like the region loop, should still see a cleared session each time.